Every report currently runs against the same database the front desks write to. A practice with a hot standby of its server wants the reports to read from that standby so they stay off the primary. The goal editor and the presets, however, must keep writing to the practice's own server, because a standby refuses every write. The application therefore needs to keep two connections: one that the reports read, and one that the writing windows use.

Today QenApplication holds a single GenDB in db_. GetDb() hands it to every caller, and ApplicationDb() is the global shortcut for it. Both the reports and the windows that write go through that one pointer, so pointing it at a read-only standby would break the goal editor and the presets menu. I'll keep GetDb() as the reports' connection, because that is what most callers want and they need no change. Next to it I'll add a second owned pointer, write_db_, set through SetWriteDb, plus a GetWriteDb() that falls back to db_ when write_db_ is null. With that fallback, a setup with no report database behaves exactly as it does now. I'll also add a free function ApplicationWriteDb() alongside ApplicationDb(); like ApplicationDb(), it returns null when there is no application.

The opening code fills the two slots. When a separate report URL opens, it goes into SetDb and the primary goes into SetWriteDb. When the report URL is the same as the primary, or it fails to open, the primary alone goes into SetDb. TakeDb only moves db_, so I should check whether any caller relies on it to hand back the writer too. The goal editor and the presets menu still have to be switched to the write accessor. A test should pin down that GetWriteDb() returns db_ until SetWriteDb is called, and returns the separate connection afterwards while GetDb() keeps returning the report connection.